In the table windows, row captions that wrap onto several lines can end up flush against the caption below, so it is hard to tell where one caption ends and the next begins. The boxes of numeric rows also accept any text, though they are meant to hold numbers. Captions should keep a small visible gap from their neighbours, and boxes of rows that hold numbers should only take numbers, as the band window's inputs already do.

Right now buildTextGrid places each caption in the room cut from its twip position. If the wrapped text needs more height than that room, it takes the missing pixels from the free space above, down to where the caption above ends (textAboveEnds). The clamp only ensures that a caption does not overlap the one above and does not lose its last line. Two captions can still touch with no gap between them, which reads as one block. I want a fixed separation, a quarter of the normal font's line spacing, taken from QFontMetrics on the unbolded frame font so that it scales with the font. The separation counts twice. The amount a caption wants to move up grows by `apart`, so its bottom stays `apart` short of the next row's room. The ceiling also shrinks by `apart`, so it never comes closer than that to the caption above. Because the outer max stays at zero, a tight row simply does not move rather than moving down. When the room is already large enough, `up` stays zero and nothing changes.

For the entries, GridRow now carries a forms::Entry, and every row table has to fill it in. Boxes of Number rows get forms::typeNumbersIn, which is the same treatment the Salzburg grid and Form1's inputs receive. A test should check each table window with every box enabled: no caption comes within the minimum gap of another caption, and no caption's trailing "*" wraps onto a line by itself. That second case is handled in the Salzburg grid with a non-breaking space.